When exporting a game as PGN or a position as FEN fails, the error box only says the file could not be written and gives the path. It doesn't say why. The user can't tell a full disk from a read-only one, a removed stick, or a folder they may not write to. The message should name the cause the system reported, in a plain sentence, so the user knows what to fix before trying again.

Right now ExportPgn calls WritePgnExport, and on failure it builds "Could not write the PGN file:" followed by the path. ExportFen folds two different failures into one condition: GetFen failing, and WriteFileAtomically failing. Both lead to the same path-only message. The cause is in errno, but nothing reads it. The other save paths are getting the same treatment through the shared DiskFailureSentence helper, so I'll use that here too. That keeps the wording consistent with saving games, settings and screenshots, and I won't write a separate errno-to-text mapping in this file.

I copy errno into a local straight after the failed call, before building any strings. CString construction or appending could otherwise change it. For FEN I split out the GetFen result into its own variable. If the board fails to produce a FEN, errno says nothing about the disk, so I add the cause sentence only when the FEN was made and the write itself failed. For PGN I assume WritePgnExport leaves errno meaningful on failure, including in append mode; I still need to check that. A cause of 0 gives "the system gave no cause", which is acceptable wording. A test should make the target unwritable, for example a read-only folder or a missing directory, and check that the message ends with the matching sentence. It should also check that a FEN failure from GetFen shows no cause sentence.